The GBK locale tests and the Win32 code-page tests each keep their own copy of the same double-byte cable list text, the same expected rows, and the same assertion bodies for keyword splitting and round-tripping cells. The two copies can drift apart without anyone noticing, and then the two platforms would end up being checked against different expectations. I want both suites to run one shared set of double-byte checks, so that both platforms are verified against identical input and identical expected results. Fixing a case should mean editing it in one place.

At the moment the GBK locale test defines its own kText and Rows alias, and so does the Win32 code-page test. The kText cable list has a CableName with double-byte characters and a double-byte blank (0xA1 0xA1). It has a decoy "Velocity1" line that begins with a 0x81 lead byte, a lone 0x81 in CableLoss, and a Frequency value holding "=\x81\x43". KeywordsAreFoundOnlyWhereACharacterBegins expects SplitCableLines to return 4 lines, with lines[1] being "Velocity1 = 0.66". It also expects a second small input to split into 2 lines. The round-trip test writes the text, reads one cable, compares cells, writes, reads again and compares again. The two suites carry these bodies word for word, and the Win32 one pulls in TestFiles.h through a relative path only to get the helpers.

I'll move the text and both assertion sequences into a shared header, DoubleByteCases.h. It will expose kDoubleByteList, ExpectKeywordsOnlyWhereACharacterBegins and ExpectDoubleByteCellsSurviveARoundTrip, and each fixture will call those. I'm choosing plain functions over a shared fixture or a typed test because the two fixtures set up different things: one sets a GBK locale, the other works with a Windows code page. The helpers can simply assume the fixture has already put the right encoding in place. The header probably needs to include TestFiles.h itself for CScratchFolder, WriteBytes and CellsOf, and it needs <vector> and <string> for the Rows type.

The GBK test keeps its one check that differs from the shared set. After it switches to the "C" locale, it still expects SplitCableLines on the same text to return 5 lines, because the 0x81-prefixed Velocity line then counts as a real keyword. That check has to use the shared constant, so kDoubleByteList must be visible at test scope. Because gtest's fatal assertions work by returning from the function they are written in, ASSERT_EQ failures there only return from the helper and not from the test. That is acceptable here, since nothing follows the helper calls except the locale check, which does not depend on them.